The card class exposes its label-drag state (whether a label is being dragged and the grab offset) as public fields that anyone can read or overwrite. That state is internal bookkeeping. It should be hidden from outside code, and the drag behaviour itself should stay the same.

Right now `Dragging`, `DragX` and `DragY` sit in the public section of the card class, next to the tool buttons. The only outside reader I know of is the drag test, which checks `card.Dragging` after the press and again after the release. Public mutable flags like these let callers corrupt a drag in progress, and they tie tests to implementation details. I'll move all three into the private section with a short comment saying they record the point where a label was grabbed. Keeping their names avoids touching the event-filter code that uses them. Adding accessors just for the test would keep the coupling I want to get rid of.

The test then has to stop asserting the flag directly. The observable positions already cover the drag: the label and the edit below it follow the pointer during the move, then snap to 40/104 on release. Those assertions stay. Before finishing, I need to check whether anything else outside the class touches these fields.